When picking the external disk for Docker's data, the detection step reads the `mount` listing and is meant to take the largest ext4 disk mounted under /mnt/media_rw/. Today it is fooled. A mount point that only holds that path further in (for example /data/local/tmp/mnt/media_rw/img) is accepted. So is a look-alike such as /mnt/media_rw_x/..., and a device name that contains the path. Mount points containing blanks or the word "type" are also misread. A larger decoy can win over the real disk. Only mount points that truly sit in the external disks' directory should count, parsed correctly.

`chooseDiskMount` takes the text of `mount` and a size function, and returns the largest ext4 mount point under /mnt/media_rw/, or nothing. The existing cases and the real-disk test only ever pick mount points whose path contains /mnt/media_rw/ somewhere. In `ExternalDiskReturnedAsListed` the vanished entry is even /nonexistent/mnt/media_rw/gone. `Ext4DiskTest` mounts its image at <tmp>/mnt/media_rw/disk. So the current match is probably a containment test on the line or the mount point, not a prefix test. That explains every failure: a decoy deeper in the tree, a sibling like /mnt/media_rw_x/, and a device field such as "/mnt/media_rw/a on /data" all get through. With the table of sizes, each of those is as large as or larger than the real disk.

The fix has two halves. First, parse each line as "<device> on <mount point> type <fstype> (<options>)" without splitting on whitespace. Toybox prints blanks in a mount point as they are, so "/mnt/media_rw/My Disk" has to survive intact. I take the mount point as the text between the first " on " and the last " type ". A device literally named "on" still yields the right mount point. A mount point that itself contains " type ext4 b" ends up with type vfat and is rejected rather than misread as ext4. Second, accept a mount point only if it starts with the directory, trailing slash included, so /mnt/media_rw_x/ does not qualify.

A prefix test breaks the tests that rely on temp directories. This machine has no /mnt/media_rw/ to mount under, and <tmp>/mnt/media_rw/disk no longer starts with /mnt/media_rw/. Rather than keep the loose match for the tests' sake, I make the external disks' directory settable, with a constant holding the real default. The tests then get a small RAII guard that points it at <tmp>/mnt/media_rw/ for one scope and restores the default afterwards. Copying the guard is deleted so the restore happens exactly once.

For the pure cases I add sizes for the decoy, the look-alike, /mnt/media_rw/a and "/mnt/media_rw/My Disk" at 200 GiB. A decoy listed beside a small real disk must yield the small one. A decoy or look-alike alone must yield nothing. The device-field case must pick /mnt/media_rw/small. The blank-named disk must beat the small one by size. The "type" text case must yield nothing. The existing empty, odd-output and non-ext4 cases stay as they are.

In `Ext4DiskTest` I build a real decoy directory at tmp/data/local/tmp<tmp>/mnt/media_rw/img. I assert via `getDiskSize` that its file system is larger than the loop-mounted image, since otherwise the test proves nothing. Then I list it in the fake `mount` script between the /data entry and the real disk. The tmpfs entry moves under the redirected directory so it is still a genuine "non-ext4 there" case. In `ExternalDiskReturnedAsListed` I put a decoy first and move the vanished entry under the redirected directory, so it is skipped for being gone rather than for being outside. The expectation stays `a + "//"`: the mount point is returned exactly as listed, doubled slash kept.

One thing still needs a look: every other caller that compares paths against /mnt/media_rw/ should read the same settable directory. Otherwise tests and production would disagree about where external disks live.